Troubleshooting read/write problems with the device is hard because the configurator says nothing about what happens on the serial port. Developers want debug-level diagnostics of port activity, and the read/write tests should stay readable and keep covering a port that cannot be reopened.

Once the configurator emits debug-level output for every open, send and reply, the TestReadWrite log would fill with that noise. The simplest fix is to switch off default debug messages once in initTestCase using QLoggingCategory filter rules. Warnings and test failures still show, and the application itself is left alone, so developers keep the diagnostics outside the tests.

The test portThatCannotBeOpenedStopsTheWriteAfterOneMessage currently closes the port by closing and re-showing the whole window, which relies on closing the window also closing the port. That is an indirect way to reach the state I need, and it probably no longer holds or has other effects once the window's close handling changes. I would rather close window->serialPort() directly, then stop the modem. The test should still show that the next write tries to reopen the port, fails, shows exactly one "Не удалось открыть порт" message box and then stops. I still need to check that serialPort() is reachable from the test.